The replay folder can lose or damage files it has no business touching. Pruning with a limit of zero deletes even the replay that was just saved. Any file in the folder with a replay-like name is treated as the game's own, including a copy a friend dropped in or a link to something elsewhere. "Newest" probably follows dates in headers, not which replay was saved last. Two copies of the game saving at the same moment can overwrite each other. Saving must never replace another file or follow a link. A player's name entered after the game ends should go into the saved replay. Players should be able to mark a replay to keep.

Today the folder works out what it owns from the directory listing. When `prune({}, 0)` runs after a save, the listing comes back empty, so the replay just written goes too. Whether a file counts as a replay depends only on its name and what the directory holds. That is why the existing test expects `notes.txt` and a broken file to survive but accepts an empty list. The old `write_whole` helper creates the target path, writes at offset 0 and truncates to length. Nothing in it refuses an existing file or, probably, a link at that path. So a `.part` name that already exists, or a final name another copy of the game just took, is written over.

The root problem is that the game has no record of which files it made. I want a small index file in the replays folder. Each row holds the file name, the player name, the score and a keep flag, and rows are listed in save order. Pruning then deletes only files the index names. The last row is `newest()`, whatever dates the headers carry. Lookup by score and name (`find`) reads the index instead of opening every file. I could tighten the name pattern instead, but that still cannot tell my file from a friend's copy that has an identical name, so a record is the only sound basis. The replay just saved is always kept, even with a limit of zero.

Saving needs care. The temporary file gets a random name and is created exclusive, never by opening an existing path. The final name is claimed without replacing anything. If the claim fails, I try the stem with `-2`, `-3` and so on. A `before_claim` hook lets a test imitate another copy of the game taking names at the same moment. Leftover temporaries named like the game's own and more than a day old are removed on save. Other `.part` files stay. `set_name` writes the replay again with the name in its header and updates the index, but only for a file the index names. `set_keep` sets the flag.

Edge cases. Replays saved before the index existed are taken in once, sorted by name. That includes only regular files whose names follow the game's own pattern, so links and names like `friends-game.tarvo2-replay` are skipped. The index itself is not trusted. A row naming a path outside the folder, an index at or over `max_replay_index_bytes`, or a missing magic line all cause the index to be rebuilt from the folder's own replays. Names arrive with the table's dot padding, so `unpadded_name` strips a trailing space followed by dots but leaves a name like `A.B.` unchanged. Code-page and UTF-8 forms of the same name must still match.

Outside this file, the header reader now reports a structured problem alongside its message, and the recorder tests change as well. Callers of prune and newest probably need a look, to check they no longer assume a plain directory scan.

The tests should pin down the following. The replay saved last is newest and survives `prune(3)`. A friend's file, a link and the file the link points to are all untouched, while an indexed old replay goes. Migration order and `find` work on pre-index folders. Each kind of damaged index falls back to the real files, and the index format round-trips. Padded and unpadded names both match. Racing saves end up at `-1001` with others' files and the linked file intact. A stale temporary is removed, while a fresh one and a foreign `.part` are left. Adding a name rewrites the header exactly, refuses files the index does not name, and the keep flag takes effect.